The sales operation screen (TOprVenta) still shows the default look, while the shop's fonts, colours, logo, posters, links and web panel are meant to appear on every screen. It should carry the same shop branding as the other screens, so the till looks consistent.

The TOprVenta constructor runs setupUi, calls prepararTeclado on the Terminar button and then sets up a blinking Label10 timer. Nothing in it applies the shop's visual framing, so this screen keeps its designer defaults. The product maintenance, maintenance menu and sale product entry screens are getting the same treatment. The shared helper in core/Marco.h, Marco::Aplicar, takes the screen. So I include that header and call Marco::Aplicar(this) right after prepararTeclado. I prefer that to restyling this form by hand or putting the call into TPantalla, because a per-screen call keeps it explicit and matches the sibling screens.

The call has to come after setupUi, since the widgets must already exist. It should be cosmetic only, leaving the timer and keyboard wiring untouched, and I note that in a comment. What Aplicar does with a screen that lacks some branding element still needs a look. A test should check that the screen builds and keeps the Label10 blink and the Terminar handling with branding applied.